The hint-play test locates the match to follow by its pixel corner inside a box widget. It scans every sprite for one whose position equals the box's position plus a hard-coded offset, such as (296, 103). This ties the test to layout coordinates that have nothing to do with what it checks, so any change to box placement or sprite geometry can break it or make it silently pick the wrong match. The test should instead name the match to move directly, with fewer layout assumptions, while still checking the same glow, ghost and drop behaviour.

Today each HintRow carries an optional QPoint giving a match's corner relative to its box. The test picks the box (Shape1, or shape2 when the row plays on the copy). The fixture helper spriteAt then loops over sprites from 1 up to, but not including, board::SpriteCount, looking for the Image2 whose pos() equals box->pos() plus that corner. If no corner is given, the test falls back to sprite 31, the top upright spare in the matchbox. The fragility is plain: the offset is a layout constant, and if nothing matches, spriteAt returns -1. The test then calls Image2(-1) rather than failing cleanly.

The sprite layout is fixed and simpler than that. Match j sits on sprite j, and COPY places its copy on sprite 4 + j. So the offset 296,103 in the original box is sprite 4, and the same match in the copy is sprite 8. In the "Too many" row, the match going back to the matchbox is sprite 5. I'll replace the optional point with an int sprite, where -1 means "take one from the matchbox". I'll keep the fallback to 31 for that case. The glow-rectangle and drag-origin choices then switch on sprite >= 0 instead of on whether the optional is set.

I considered keeping spriteAt and just asserting that its result isn't -1. That would still leave the test reading geometry to find identity, which is the coupling I want gone. Once spriteAt is removed, the box widgets aren't consulted at all. board/BoardBox.h was probably included only for board::SpriteCount in that loop, so the include can go. I'll check that nothing else in the file still needs it before dropping it.

The test's assertions stay the same. The glow centre must lie in the marked sprite's geometry, or in the matchbox for the spare case. The ghost stays hidden until lbHint is clicked. The ghost's centre lies in the matchbox exactly when the row sends the match back. Then the drag solves the puzzle and clears the hint. I'll write a short comment on the rows explaining the sprite numbering, so the literals 4, 8 and 5 can be read.